A debugger driving the board can't make a run stop in front of chosen addresses. The run loop's bursts only stop at the monitor hooks, the trace listing and the program guard. A breakpoint at an arbitrary instruction is run straight through, and so is the point where the user program ends. The debugger needs bursts that halt before any marked address and just after the program finishes, then hand the step back to it. When no debugger is attached, the speed of plain runs must not change.

Right now `runSteps` steps in bursts. It refreshes `StopAddresses` through `markStops` after a hook or a poll, and `markStops` rebuilds only when the tracing or guarding inputs have changed. A debugger's marks are not part of that bitset, so a burst can run past them. I'll add a debug-marks record to `Board`: an `active` flag, its own 64K bitset `before`, a `changes` counter, and a `reached` flag. `StopAddresses` gets `debugging` and `debugChanges` alongside `guarding`/`knownCodeChanges`, so the cached stops are remade when the debugger switches on or edits a mark, the same way known-code changes already trigger a remake. I won't diff the bitset itself, because a counter is cheaper to compare. While inactive, nothing gets merged and the check adds only one boolean test.

In `runSteps`, before stepping at PC, I stop when PC is marked, but only when `n > 0`. The first step belongs to the caller, who is usually already sitting on the mark, and otherwise it could never leave it. The program's end is checked after a hook or poll step: if the user program is no longer running, the loop sets `reached` and stops, so the debugger sees the end immediately rather than the monitor running on.

Tests should cover these cases. A mark in the middle of the program stops the burst in front of it with `reached` set, and a call that starts on a mark steps past it. Adding or clearing a mark mid-run takes effect because `changes` is bumped. An inactive debugger leaves step counts unchanged. The end of the program stops the burst.